Only one service module can turn an operation's catalogue name into its request path. Other modules that register catalogue operations would have to spell the paths again or copy the helper. Every module should get its paths from the catalogue.

Today `pathOf` is a file-local helper in one module's source. It looks the name up with `TeacherRequestManager::operation`, asserts that the lookup found something, and returns the operation's path, or an empty `QString` if nothing was found. The verification-code work, with its new limits, probably means more modules register catalogue operations. Those modules have no way to reach that helper.

Copying it into each module would bring back what its comment warns against: paths spelled more than once. A free function in a shared header would work, but it is only for modules registering operations. So I am making it a protected static member of `ServiceModule`, declared in its header and defined in its source. That source now includes `TeacherRequestManager.h`, and the old local copy goes away so only one version remains. The behaviour stays exactly the same. An unknown name still trips `Q_ASSERT` in debug builds and still yields an empty path otherwise. A test should pin down that "ForgetVerification" gives "Mobile/GetPasswordForget", and that the existing module still registers under the same paths.